When a folder is redirected on Linux, the target is resolved through symbolic links before the move. If the chosen drive has been unmounted, its mount point is just a folder on another disk, so content can land on the wrong disk. Recovery of an interrupted move also trusts any journal. A run should write only to the drive the user chose, and recovery should only act on a journal that belongs to this folder and points to a drive offered for relocation.

Today XdgKnownFolderManager::Redirect builds the move target with ResolvedTarget, which follows links in the existing part of the path. Recovery only checks whether CurrentPath equals the journal's target. The manager has no view of mounts. So it cannot tell the mover which drive root the target belongs under, and it cannot tell recovery whether a path lies on an offered drive. Having the manager read mounts itself would duplicate LinuxSystem's logic. Instead I am giving it a small DriveRules pair of std::function callbacks, mountPointOf and offered, that LinuxSystem fills in when it creates the manager. I store it in drives_ and set it through SetDriveRules, and the header needs <functional>.

The target is then taken as spelled, normalised rather than resolved. The drive root comes from the redirect hooks when they name one, otherwise from mountPointOf, with "/" as the fallback. Either rule may be empty when the manager is built without LinuxSystem, so every use has to tolerate that. Tests should pin down several things. A target under a link is refused. A journal is ignored when its target lies off the offered drives. The drive root falls back to "/" when no rule is set.